In the current register-state window, the list's columns keep their fixed designed widths. On any tab, large amounts or long register, cashier and product codes can come out cut and unreadable. The figure and code columns should always show their values whole, and any narrowing should come from the wide text column.

frmTrenutnoStanjeKasa builds one ui::ListView, lv1, with six columns. It comes first because the tab pages' headings follow its columns. Today every column gets only a heading, a twips width and, for the right four, Qt::AlignRight. Nothing tells the list what a column holds, so the list view cannot tell a figure, which must stay whole, from free text that may be cut. The list view seems to be learning this through a fourth addColumn argument of kind ui::Shows, as frmKlikTabla and ReportListWindow are being given it. I'll pass ui::Shows::Code to the first column, with Qt::AlignLeft spelled out, and ui::Shows::Money to the four right-aligned ones. The second column stays untagged as plain text, so it absorbs the squeeze.

The difficulty is that the columns serve every tab. The first holds a register, cashier or product code depending on the tab. The right ones may hold times or quantities as well as amounts, so Money is a compromise, and the tab contents still need a look. A comment should say this. The list-view tests pin the behaviour: figure and code columns show realistic largest values whole, and the name column gives way, though not below its heading.